Scripts can't currently make a window's web content fade out. The window can only be painted fully, even though it can already be made to ignore cursor events. Scripts should be able to fade a window's web view, and the window should repaint faded right away. This would allow edge or overlay effects without the page itself changing.

Right now WebWindow connects map, map-event and realize on the GtkWindow, but nothing hooks into drawing. GTK paints the child web view with no intervention, so there is no place to apply a fade. I want the fading to happen in the toplevel's "draw" handler. It should not be done through CSS inside the page. That way it works for any content, and repaints come from the view's existing store only, as the header comment says. The actual painting logic belongs in a separate WindowFade value, whose paint() returns the gboolean for the draw signal. This keeps WebWindow thin. set_fade stores the value and queues a redraw, so the change shows without waiting for other damage.

The plugin side parses the arguments with WindowFade::from_json and returns its error text when that fails. The header needs the new include, member, method and static handler. A default-constructed WindowFade probably has to paint nothing and return FALSE, so that normal drawing is untouched. Tests should check that default. They should also check that bad JSON is rejected and that a valid fade triggers a redraw.